Stereo sample playback costs more than it should. For every output sample, the stereo read works out the four neighbouring source frames twice, once per channel. That includes the loop folding with its modulo, even though both channels always use the same frames. The voice render loop also keeps refreshing filter settings while the filter is bypassed and never runs. Rendering should avoid this repeated per-sample work so that dense polyphony leaves more headroom. The audible output must stay exactly as it is: looping, silence past the end, and the first frame of a loop must all sound the same.

Today `SampleDataHolder::interpolate(n, x, channel)` does two jobs. It first builds the four indices n-1 to n+2. In the looped case it folds them into [start, end) with `positiveModulo` and forces k[0] to 0 when n is 0. Otherwise it returns silence when not looped and n is below 0 or n+1 reaches the frame count, and clamps the indices into the data. Only then does it decode and run the cubic. `readFrame` calls it once for channel 0 and once at `secondChannelOffset`, so the index work and the loop queries are done twice per stereo frame. The result depends only on n, not on the channel.

I will split it in two. A helper fills a `k[4]` array and reports whether the read is silent. A slimmer `interpolate` takes those indices, decodes one channel and applies `cubic`. `readFrameMono` and `readFrame` compute the indices once and pass them to each channel. The silent cases that returned 0.0f must still give {0, 0}: empty data (frames <= 0) and a non-looped read out of range. So the helper's false result joins the existing `sampleData == nullptr` check. I could have cached the last index set inside the holder instead. That would add mutable state to a const reader and still do the comparison every sample. Passing the array explicitly is simpler.

The header declarations change to match. I still need to check whether `readFrameWrapped` or anything else calls the old `interpolate` signature and adapt it. In `SampleVoice::render`, the variant-S path calls `updateFilterSettings` whenever bit 3 of the sample index is clear, which is eight samples out of every sixteen. When `z.bypassBdf` is non-zero the filter is skipped, so I will guard that refresh on the bypass being off. I should still confirm that nothing else relies on those settings being current while bypassed. For example, a later switch out of bypass might need the refresh to happen before the first filtered sample.

Tests should pin down bit-identical output before and after for stereo and mono reads. They should cover positions inside a loop, across the loop end, n equal to 0 with a loop (k[0] forced to 0), and the final frames of non-looped data, where n+1 reaching the count gives silence. They should also cover negative n, empty data, and a null data pointer. Both channels of a stereo read must still come from the same frames.